A document bound to a base URL that contains a "?" or "#" still sends its sync requests. Every path joined behind that URL becomes part of a query or fragment, so requests go elsewhere and may be counted as delivered. Such bindings should fail before sending anything.

Today PostV2 hands BuildV2Url(binding, path) straight to PerformHttpRequest without looking at the base URL. With a base like ".../?" or ".../#top", the v2 path lands inside the query or fragment. The server then sees a request for the bare base, may answer with success, and the client treats the write as done. The fix is to refuse the binding up front with the same "Could not prepare a network request." failure already raised for an API key holding a control byte. I am putting both checks into one guard, RequireSendableBinding, and calling it at the top of PostV2 so nothing reaches the network. I am not stripping or escaping the "?"/"#" tail, because silently rewriting a URL would hide a misconfigured binding. I am also keeping the check out of BuildV2Url, since a builder should build and not decide whether a request may be sent.

The test loops over every request kind, so I still need to confirm that each kind actually goes through PostV2. Any v2 sender that skips it needs the same guard. I match any "?" or "#" anywhere in base_url, including cases like "/?/", rather than only a trailing one. The header comment listing what the client never does should mention this refusal. The test should try tails such as "/#", "/?", "?x=1", "#top" and "/?/" for every kind. Each must fail with that message, and the stub must record zero requests.